The named-image lookup knows only the name "TinyTrash", so the trash sheet and toolbar probably get the placeholder when they ask for the trash icon under its template name, or for a full-bin variant. Both "TinyTrashTemplate" and "TinyTrashcanFullTemplate" should resolve to small grey bin icons. The full bin should visibly differ from the empty one, so users can tell at a glance when files are staged.

Right now namedImage matches "TinyTrash" and hands back a cached drawTinyTrash() image: a 14×14 bin with lid, handle and three ribs. Any other trash name falls through to the later checks, such as the placeholder. The new removal code, with its trash sheet and staging, probably asks for "TinyTrashTemplate" and "TinyTrashcanFullTemplate". I'd rather not write a second drawing routine. Instead I'll give drawTinyTrash a bool full parameter. The empty case stays exactly as it is. The full case adds a filled, jagged ink polygon above the rim to suggest paper, kept inside the 14×14 canvas.

"TinyTrash" and "TinyTrashTemplate" should share one static image, since they are the same picture. The full variant gets its own function-local static, so each image is drawn once and shared. The full variant needs the brush set to ink before the polygon so it draws filled. A test should check three things. All three names return 14×14 images. The two empty names return identical images. The full image differs from the empty one and has opaque pixels in its top rows. An unknown name should still get the placeholder.